The response plot currently takes a send callback and hands every rebuilt band to the unit, so drawing and device communication are tangled. The plot should only compute curves and draw. Sending bands to the unit belongs to whoever owns the plot.

ResponsePlot takes a SendBand std::function in its constructor and stores it as sendBand_. DoEQFFTDraw calls it with (channel, band) after EQFFTDraw whenever the callback is set. The header says RefreshAllBands also hands each band to SendBand. So a pure computation class has a side channel to the hardware. Tests have to thread a lambda through it and check the order of sends against drawCount. I want the plot to compute and draw only. I am dropping the parameter rather than keeping it as an optional no-op, so that nothing can keep sending through the plot by accident. The caching argument becomes the sole, defaulted constructor parameter.

The validation comes first and stays as it is: BandArray<Curve>::slot throws for a bad band before anything changes. The closed edit gate still returns early. RefreshAllBands has no call site of its own to remove; its sends go through DoEQFFTDraw. Whoever built the plot with a callback probably has to send bands itself now, and that needs a look. Constructors in the crossover-caching test and the benchmark take just the caching value. The gate test should pin drawCount: 2 after a refresh, 3 after an open-gate edit, and unchanged after the closed-gate edit and the throwing calls.